Listing the USB adapters should say which ones the tool cannot actually open and why: the user may not be permitted to open one, another program may hold it, or it may fail for some other reason. Today, when the kernel still supplies an adapter's strings, the listing shows the adapter as if it were fine. The user then only finds out later, when opening it fails. The port report, in both text and JSON, needs to carry this reason per adapter, and the strings should still be shown when they can be read.

In the driver's listing by index, the first attempt is to open the adapter through libftdi and read its strings. If that fails and the strings can be read from sysfs instead, the result is FT_OK and nothing is recorded. OpenFailure is called only when both routes fail, so it is the listing's only path that sets failure_ and detail_. The listing also never clears the previous state. That means FT_LastOpenFailure after a listing can report a stale reason from an earlier open, or report None for an adapter that cannot be opened.

I want the listing to reset the failure at its start, and to record OpenFailure whenever the libftdi open does not succeed, before trying sysfs. The sysfs fallback can then still turn the result into FT_OK without losing the reason. When libftdi succeeds, the listing returns straight away with the reset state, so the reason stays None. Open already clears detail_ and failure_ under detailMutex_, and OpenFailure sets them the same way. I'll pull that locking and assignment into a single SetFailure helper so the three places cannot drift apart. Another option would be to make the listing return FT_DEVICE_NOT_OPENED whenever the open fails, but then the caller would lose the strings, and those are exactly what the user needs to tell one adapter from another.

On the caller's side, ListPorts reads FT_LastOpenFailure after the serial-number query, and again after the description query only if the first read gave None, and keeps any adapter that is present but cannot be opened. It drops an adapter only when its strings are missing and the reason is None or Gone. The report adds an access word and a localized reason, and the FtOpenFailure comment has to describe the new meaning. The simulator's listing should mirror this: it clears the failure, then sets Denied for a denied adapter. Tests should check that a denied adapter is listed with its strings and reports Denied, that a readable adapter reports None after a previous failure, and that JSON "access" gives ok, denied, busy or failed.